When a frame size is chosen in the main window, the converter passes it to ffmpeg as a bare `-s WxH`. That stretches the picture to the box no matter what its shape is, and it leaves interlacing, sample aspect and pixel format untouched. The wanted outcome is a picture that fits inside the chosen box with its display aspect kept, deinterlaced, with even dimensions, square pixels and a format that every player handles.

The main window test `finerChoicesReachFfmpeg` currently reads `-c:v`, `-tag:v`, `-c:a` and `-s` from the arguments built for the first row, and expects `-s 720x480`. Once the command builder sizes pictures through a filter chain, there is no `-s` left to find. The test should pick up `-vf` instead and expect the whole chain for a 720 by 480 box: bwdif in send_frame mode that touches only interlaced frames, a scale whose width is the smaller of 720 and 480 times dar and whose height is the smaller of 480 and 720 over dar, then setsar=1 and format=yuv420p. I keep the exact expression instead of only checking that the word scale appears, so that any drift in rounding or ordering shows up. The 2*max(1,round(.../2)) form keeps both sides even and at least 2, which matters for yuv420p and for very narrow or very flat sources.

The other expected pairs stay as they are: libx265, the HEVC tag and a copied audio stream. The comment should also say that the picture fits the box. The unit tests of the command builder need the same update, including the source-size chain used when no box is chosen.